Several benchmark programs each keep their own copy of the same code: one block that builds the environment the app runs in (a temporary HOME, the XDG folders, the runtime folder, the offscreen platform) and a reader for a process's own CPU time from /proc. The copies can drift apart. We want one definition of each, used by every benchmark, with unchanged behaviour.

This benchmark file has its own ownCpuTicks. It reads /proc/<pid>/stat, skips past the last closing parenthesis so blanks in the command name do no harm, and adds fields 11 and 12 (utime + stime). It returns -1 when the file is gone or when there are fewer than 13 fields. runOnce builds a QProcessEnvironment from the system environment by hand. It points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR into the temporary home and sets QT_QPA_PLATFORM to offscreen. The other benchmarks repeat the same code almost word for word. BenchSupport already holds shared helpers such as median and writeFile, so both pieces go there. This file then uses them through a using-declaration and one call to BenchSupport::appEnvironment(home.path()).

The shared helper takes only the home path as a string and builds the folder paths with a QDir. That should give the same paths home.filePath gave before. I still need to check that it does, in case of a trailing slash or a relative home. The environment can become const, since nothing modifies it after it is built. The BenchSupport header needs QProcessEnvironment included, and each benchmark that calls the helpers needs the header included too. Hand-checking that the spawned app still gets the same variables, and that CPU ticks are still read while it runs, is what a test should confirm.